The scan monitor's sampling timer does not run at the interval the user picks. It is started 10 ms shorter to "make up for the read", so "25ms" actually samples every 15 ms and "125ms" every 115 ms. The timer should run at exactly the chosen interval. There is also no measurement of whether 25 ms can be kept at all. The benchmarks time decoding and charting, but not the serial read of three 128-beam sensors at 115200 baud. That read, made over qavix-sim with its line-rate model on, should be timed against the 25 ms budget.

Right now `CView004::start` hands the timer `scan::timerPeriodMs(intervalMs)`, which is `max(intervalMs - kTimerAllowanceMs, 1)` with an allowance of 10 ms. The idea was that the read eats into the interval. But a precise repeating timer keeps its period no matter how long the handler runs. Shortening the period therefore just samples faster than chosen: every 15 ms at "25ms". A read that overruns makes the timer skip a tick rather than queue up ticks. The fix is to start the timer with the interval itself.

Once the helper has no caller, I remove `timerPeriodMs`, `kTimerAllowanceMs` and the `<algorithm>` include from the intervals code. The unit test's `timerPeriodMs(25)` and `timerPeriodMs(5)` expectations go too. The page fixture tests should then pin the period to the interval: 125 at 9600 baud and 25 at "25ms". The screenshot driver's comment about the 115 ms timer becomes 125 ms.

Without the allowance, what matters is whether a real read fits in 25 ms. The existing benchmarks only cover decoding and the chart column, with `share_of_25ms_pct` from `sharePerSample`. I want one more benchmark that does the sample read the way the page does.

For that benchmark, I start qavix-sim with sensors 128,128,128 and the tty line-rate model, and point `QAVLINK_COM1` at its pseudo-terminal. I bring up a `CCommLink` with a host that stays silent and never asks, set block 0 to 115200 baud, and open the link. After `checkStatus` I call `suspendPolling`, probably so background polling does not share the line with the timed reads. Each iteration calls `ScanReader::sample` over `scanRange(kAllChannels, 3)` with `jointNum` set to 3.

The benchmark needs to handle failure cleanly. If the emulator does not start, the link library does not load, the open or status step does not answer, or a sample comes back not `Taken`, it should skip with an error rather than report a misleading time. A failed sample also breaks out of the loop. Because the time goes into waiting on the line, I use real time rather than CPU time and report in milliseconds. The same per-sample share counter then reads directly against 25 ms.